Paletted BMPs (1-, 4- and 8-bit) can currently reach the decoder even when their pixels name palette entries the file never supplies. A pixel index past the end of a short palette, or pixel data that starts inside the header so there is no palette at all, makes the output copy bytes the file never wrote. Such files should be refused with the usual "process_file: cannot decode <name>" error, and well-formed paletted BMPs should keep converting correctly.

Today check_header reads the header, rejects images that are too large, and for JPEG inspects the scan layout, but it does nothing special for BMP. stb_image keeps a 256-entry palette table and fills it only as far as the file's palette goes, so any index at or above that count reads unset entries. When the pixel offset lies before the end of the info header, stb computes a negative palette size and reads no palette at all. The fuzzer found a 1-bit case of that kind, and I am adding it to the generated corpus.

I am going with a pure pre-check over the raw bytes, bmp_indices_in_palette, called from check_header next to the JPEG check, so it returns kCorrupt. Patching the decoder's palette table would be the other option, but the check needs to mirror stb's own arithmetic rather than BMP theory. That means the palette size comes from the offset minus 14 minus the header size, divided by 4, and for 12-byte core headers from the offset minus 14 minus 24, divided by 3. A negative size is refused. A size of zero, a size over 256, or a palette with at least 2^bpp entries passes. Pixel data that starts inside the palette passes too, because those rows read as zeros, which is index 0. Rows are padded to 4 bytes, and rows or bytes past the end of the file are treated as zeros. Only pixels that fall within the width are checked, so padding bits don't trip it. Other bit depths return true.

The test builds a 4×2 8-bit BMP with a two-entry palette. A clean file must convert, and its first output pixel (bottom-up, so blue) must have 0 red and 255 blue. A version with one stray index 5, and a version whose offset is shifted 20 bytes into the header, must both fail with the cannot-decode message.